The settings reader is too narrow about the files it takes. A file saved by a common editor as UTF-8 or UTF-16 is not read as Windows-1250 text, and a file whose lines end with a bare CR reads as a single line. A file whose "GSM" section holds no recognised setting still counts as a settings file, and saved files keep whatever line endings the old file had. The reader should accept all three encodings and all three line endings, refuse a section with no known setting, and save with CR LF. The fuzz harness has to check these rules.

The fuzz harness checks the real reader against a small reference reader built in one pass from the documented rules. Today that reference splits lines only at LF, dropping a CR that comes just before it. It feeds the raw input bytes straight to both readers. It expects `ReadSettingsFile` to return content exactly when the "GSM" section exists, and it expects that content to serialise back to the raw bytes. After saving, it checks that saving the saved file again gives the same bytes. All of these assumptions break once the reader decodes UTF-8 and UTF-16 into Windows-1250, treats a bare CR as a line end, and turns down a section that holds no known setting.

The reference should keep following the documented rules rather than the implementation. So I make its line splitting find the first CR or LF, and count CR LF as one ending. I want that written independently of the new `IniFile::Parse` loop, so the two can catch each other's mistakes. Decoding is another matter. A second decoder inside the harness would be a lot of code for little gain, so I run the input through `DecodeSettingsText` and hand the decoded bytes to the reference.

Because the reference now reads decoded bytes, the section check compares it with `IniFile::Parse` of those same decoded bytes. The round trip `parsed.Serialise() == bytes` stays on the raw input, since the parser itself must still be lossless. The content returned by the reader, however, holds the decoded file, so its serialisation is compared with `decoded.bytes`.

Acceptance now depends on more than the section. While scanning the section, the reference records whether any trimmed key is one that `settings::SettingIndex` knows. The expected outcome becomes section present and at least one known setting, which matches what `HoldsASetting` decides in the reader. The check that content and error are mutually exclusive stays. When content exists, I also run `CheckSettingsFile` on it, so the harness exercises whatever invariants that check enforces on real input.

On the save side, the rereading reference gets the decoded form of the saved bytes. I add a cheap test of the CR LF rule: either the saved text has no CR or LF at all, or the first LF sits right after the first CR. That only covers the first break, but together with the reference rereading every value it should catch a writer that keeps old LF or bare CR endings. The idempotence check needs a guard. A Windows-1250 file can happen to begin with the bytes of a byte-order mark. When the saved output does that, rereading takes it as UTF-8 or UTF-16, and saving it again legitimately gives different bytes. So I only assert idempotence when `DecodeSettingsText` of the saved output reports `kWindows1250`.

The edge cases I want the fuzzer to reach are a CR at the very end of the input, and CR CR LF, which should give one bare-CR line and then one CR LF line. Other cases are UTF-16 input with an odd length and a section whose only keys are unknown. Mode and saved values must still read back through the reference after a save. Input that decodes with replaced characters should still read, and probably mark its lines through `LineHadReplacement`. That is worth a look when the harness is next extended.